The window-state test for ControlState spells out each case as a lambda that repeats the same calls: Set(true), then ShowTaggedSide or ShowPatolisSide, and sometimes Set(false). The table of cases is long and hard to scan, and what each case actually does is buried in repeated boilerplate. I want every case to read as a short sequence of user actions: a tagged log loaded, a PATOLIS log loaded, or No after converting. The expected states and the set of cases should stay exactly as they are, so that adding a new scenario takes one line.

Today each case in WindowStates carries a function pointer, `reach`, built from a captureless lambda. The lambdas are nearly identical. Loading a tagged log is always Set(true) followed by ShowTaggedSide. Loading a PATOLIS log is Set(true) followed by ShowPatolisSide. Answering No is Set(false). The only thing that differs between cases is the order of those few actions, yet each lambda but the empty one spends four to six lines saying it, and the eight-boolean expectation gets lost among them. This sits alongside a wider tidying of the window tests, where other files merge or fold repeated tests.

Since the vocabulary is so small, I'll encode each case as a short string of step letters: T for a tagged log loaded, P for a PATOLIS log loaded, n for No after converting. A comment on the field will spell out the legend. The loop walks the string. For every step it calls Set with true unless the step is 'n', then calls ShowTaggedSide on 'T' or ShowPatolisSide on 'P'. That reproduces exactly the call sequences the lambdas made, including "TP" and "PT", where the second load runs Set(true) again before switching sides. I could keep lambdas and add helper functions for each action, but that still costs a line per step. A string keeps each case on one line next to its name and expectation.

Edge cases: the empty string gives program start, with the loop never running, which matches the old empty lambda. Any letter other than T, P or n would silently behave like Set(true) with no side shown. That is acceptable in a test table, but I should make sure the letters I write are only those three. The names and expected arrays move across unchanged, so the test pins down the same seven states. In particular, "Tn" still expects only the last flag set, because the edit control stays as loading left it, while "Pn" expects everything cleared.

Nothing outside this test should need to change, because the ControlState API used is the same. After rewriting, I'll compare each case against its old lambda to confirm the step string maps one-to-one.